The facts headers are split across directories named index, tables1 and tables2. Those names say nothing about what a header holds, so finding or placing a header is guesswork. Each header should sit in a directory named for its role, such as judgements, stores, tables or terms, and every include path should be updated to match.

The angle normal form source now includes its own header from facts/index. It also pulls angle_groups, angle_terms and line_judgements from the same place, angle_relation_steps and angle_relation_tables from tables1, and solving_in_x from tables2. I am grouping by role. Judgement code like angle_normal_form, angle_terms and line_judgements goes under judgements. Lookup structures like angle_groups and angle_relation_tables go under tables. Stores like angle_relation_steps go under stores. Term manipulation like solving_in_x goes under terms.

I could keep the old directories and add forwarding headers, but that would keep the vague names alive. So I am rewriting every include instead. The moves cut across files, so every source and test that includes these headers needs the same rewrite. That includes the angle tests and the store, line and segment sources. Some test fixture includes may need a path prefix adjusted as well. The build file probably lists sources by path and also needs a look. No behaviour changes. The check is that the whole project and its tests compile cleanly, with no stale index or tables1/tables2 paths left anywhere.